When an operator imports a configuration archive from the system configuration dialog while the client is running, it is not clear when the imported site takes effect. The running client also has no end-to-end check for this. The intended behaviour is that the current session keeps working on its site. The next login, including a switch of user, should then apply the staged import. After that login, pages the frame built on the old site must be rebuilt when they are next opened, so that nothing stale (old device names) stays on screen.

The service side already stages an import rather than applying it at once. A service-level test probably pins this down: the device name stays as it was after ImportSysConfig, and SessionLogout followed by SessionLogin clears the staged import and shows the exported name. A restart reads the same result. The client side is where I am unsure. The frame caches pages such as the one for TAB_PAGE_DEVICE, and those pages were filled from the old site. If the user switches and logs in again, the service now holds the imported configuration, but a cached page would still show what it loaded earlier. The operator would then see old names until a restart.

I could make every cached page listen for a "site reloaded" signal and refresh itself. That touches every page type, and each one needs its own reload logic. Dropping the pages built on the old site when a login applies a staged import is simpler, and GetPage then builds them fresh on demand. That is the behaviour I want the end-to-end test to assert. The code that decides this in the frame or the login path still needs a look. It has to know that the login actually applied an import, and it must not throw away pages on every ordinary switch of user.

The test goes with the other Maintenance-page tests in this suite. It renames device 1 to "Exported Name", starts the client, and keeps a QPointer to the device page. It then opens the dialog from home, exports through a file-dialog answerer, and renames the device to "Renamed After Export". Next it imports the resulting zip and cancels the dialog. At that point simctl::HasStagedImport must be true and the page must still exist, because the running session is untouched. Then it calls OnSwitchUser, fills lineEdit_UserName and lineEdit_Pwd on the LoginDlg singleton, clicks btnLogin, and waits until the login box is hidden and the frame is visible.

After that login, three things must hold. The staged import is gone. DevGetElement returns "Exported Name". The old device page has been destroyed, which the QPointer reports as null, and GetPage(TAB_PAGE_DEVICE) still yields a new one. A few edge cases matter. Waiting on IsBusy after each export and import keeps the asynchronous work from racing the next step. Cancelling the dialog must not undo the staged import. The DataPath("e2e-archive") directory has to exist before the export. The test needs includes for QPushButton, QPointer, QLineEdit and the login dialog header.